Several test files each carry their own copy of the same file-reading and file-writing helpers, plus, in places, fixture-path lookup, ffprobe parsing and test-name code. The copies drift apart in names (ReadAll vs ReadBytes) and details. Test code should share one set of helpers, so a fix lands once and every test behaves the same.

This header inside namespace standin_test defines its own Bytes typedef and inline ReadBytes, WriteBytes and WriteText, built on fopen and 64 KiB fread chunks. Other test files repeat nearly the same code under different names: ReadAll in the mux and DVD-author tests, a popen-based RunCommand with ffprobe flat-output parsing, getenv-based fixture lookup and an Exists check. With duplicates like these, a change in one place quietly misses the others. I want a single shared test_support header under discimage/tests and every test to use it.

In this header I keep the standin_test names working with using-declarations for Bytes, ReadBytes, WriteBytes and WriteText, so existing callers like Pattern need no edits. I could have moved these four helpers verbatim, but the other files also duplicate more than this header holds. So the shared header should also take over ffprobe probing, fixture lookup and the current test's name. Callers of ReadAll are renamed to ReadBytes. Bytes must stay std::vector<uint8_t> so that comparisons and sizes behave as before. The existing tests are the main check. A read of a missing file should still return empty.